The player has no sleep timer. Someone listening at night cannot have it stop by itself, so the music keeps playing until they wake and turn it off. They want to choose a number of minutes, or the end of the current song, after which the sound pauses. Nothing should start after that point. A new choice should replace the old one, and the user should be able to cancel it.

Today Player has its own timers for progress, lyrics and the end check. When a song ends, endSong hands over to the follower or moves on through the queue. prepareFollower opens the next song ahead whenever a mode is set. So there is nowhere to stop on purpose. For the minutes case I plan a single-shot sleepTimer_ connected to a sleepNow slot. That slot stops the timer, pauses the engine stream, stops playTimer_, clears the playing state and emits sleepStarted for the UI. I clamp minutes to at least 1. The song-end case should not be a timer computed from the remaining time, because seeks and pauses would throw that off. Instead a sleepAtSongEnd_ flag is checked at the top of endSong: it calls sleepNow, resets the progress shown, and skips the follower.

A follower may already be opened, or be opened later. So setting the flag also discards the follower, and prepareFollower refuses to prepare one while the flag is set. Every setter calls cancelSleep first, so the latest choice wins. sleepNow clears both the timer and the flag, so a sleep is used only once.

The test should check the timer's interval and that it is active. Then it calls sleepNow directly and checks the paused stream and the signal. For song end, it seeks near the end with a queued song in List mode and checks that playback pauses, that no songStarted fires, that there is no following song, and that the flag is cleared.